Today a subdivision-level change or a subdivision commit that stops part-way leaves objects at new levels, or with swapped cages, and nothing puts them back. Stopping mid-step should instead leave every touched object as it was: the same level, the same cached copies, and the same selection.

Right now change_level sets the new level first and only records the SubdivLevelChange afterwards. Lowering goes through put_subdivision_level, which probably frees copies at level 0 straight away. So if a step stops after some objects have changed, the record is incomplete and the freed copies are gone. I will record each change before making it, pop the record if set_subdivision_level refuses, and keep old_copies, the subdivision_count cached at the time. Lowering will only write the level. Copies at level 0 get freed by free_copies_at_level_zero once the step can no longer stop. I chose this over undoing through put_subdivision_level because a freed cache cannot be brought back cheaply.

Both Undoable classes need undo_partial. UndoableCommitSubdivisions also needs a swapped count so it knows which cages already hold refined geometry, and it must restore selection_before. Tests should cover a step stopped after N objects, a refused level leaving no record, and cached copies surviving a lowering to 0 that gets rolled back.